The helpers inside the anonymous namespaces of the PNG test writer, the data generator and the BMP reader, along with the PNG writer test, use lower-camelCase names such as put32be, chunk, colourType, be32, readChunks and read32. Every other function in the project uses UpperCamelCase, so these file-local helpers stand out and make the style harder to enforce. They should be renamed to match the project convention, with no change in behaviour. The PNG test writer also includes <cstring> even though nothing in it uses that header, and the include should go.

In the PNG test writer, the anonymous namespace holds three helpers. put32be appends a big-endian 32-bit value. chunk emits a length-prefixed PNG chunk followed by the zlib CRC computed over its type and data. colourType maps a channel count to a PNG colour type, and WritePng returns false when the result is negative. WritePng itself already follows the project convention, but the helpers beneath it do not. Similar helpers in the datagen tool, the PNG writer test and the BMP reader have the same problem, so I want one consistent rename pass and not a single file fixed in isolation.

The change is purely mechanical. put32be becomes Put32be, chunk becomes Chunk, and colourType becomes ColourType, and each call site in WritePng is updated: the two header writes, the three chunk emissions and the colour-type lookup. Because these helpers sit in anonymous namespaces, no other file can reference them, so the rename cannot break any external caller. The only place I need to be careful is the PNG writer test, which already has a struct named Chunk. Its helpers are renamed to Be32 and ReadChunks and its struct keeps its name. Each file has its own anonymous namespace, so the writer's Chunk function and the test's Chunk struct live in separate translation units and do not collide. In the datagen tool I rename put32le and put16le as well, since the WAV writer uses them, and in the BMP reader I rename read16 and read32.

While working in the PNG test writer I also drop the <cstring> include. The code I can see in the file does not use any function from that header. I still need to check the parts of the file I have not reviewed before removing it, so that nothing there depends on it indirectly.

No behaviour changes: the byte order, the CRC span and the chunk order all stay exactly as they are. The existing PNG writer test already checks the signature, the three chunk types in order, every chunk's CRC, the IHDR width, height, bit depth and colour type, and the per-row filter byte. If that test passes unmodified apart from the renamed helpers, it confirms the rename preserved the output, so I see no need for a new test.